A task's release currently also records the job's absolute deadline, even though only the earliest-deadline scheduling path uses it. Deadline bookkeeping should belong to that path, leaving the release to restart the job's work. EDF ordering and every other policy's results must not change.

Right now beginTick calls Task::releaseJob(schedule, unit) for each index in releases.dueAt(unit). That call resets executed, records the release, and also sets deadlineUnit to unit plus deadline. This happens under every policy, but only the deadline ordering in runDeadlineTick reads deadlineUnit. So I'll drop the unit parameter from releaseJob and set deadlineUnit in runDeadlineTick, right after beginTick and before orderByDeadline, when unitNow is not kNoUnit. The header comment on deadlineUnit will say the simulator owns it under edf. I considered passing a flag into releaseJob, but that would keep policy knowledge inside Task.

Computing the deadline in runDeadlineTick means calling releases.dueAt(unitNow) a second time. That only works if dueAt returns the same indices when asked twice for the same unit. It also needs unitNow to equal the local unit that beginTick uses. Both still need a look. Server periods also use deadlineUnit, and I need to confirm their update lives elsewhere. I also have to check for other callers of the two-argument releaseJob and for other readers of deadlineUnit. Tests should pin EDF ordering with ties and simultaneous releases, plus unchanged fixed-priority schedules.